The signal-handling module still includes the backup error header only to throw the interruption exception, so every signal user depends on the error types. Signal recording should stand alone, with raising the interruption belonging to the error side, shared by both programs' restore and check steps.

Right now the signal module records the caught signal, and it also offers throwIfInterrupted, which reads caughtSignal() and throws BackupInterrupted. That second job is the only reason it includes backup_error.h. Turning a recorded signal into an exception is error policy, not signal handling. I am moving that job next to BackupInterrupted as checkInterrupted, probably in backup_error.h, and leaving the signal module with installTerminationHandlers, caughtSignal and signalReason. The new function keeps the same behaviour: it throws when a signal is non-zero and otherwise returns. I prefer this to leaving a forwarding wrapper in the signal module, because a wrapper would keep the dependency I want to remove.

Every caller has to switch: RestoreFiles in validate, write and moveIntoPlace, LiveRestore, Restore, and BackupCheck. Any of them that got the error header only by way of the signal header now need to include it directly, as LiveRestore does. The comment on BackupInterrupted also has to say that the check now runs after outside commands too. At the same time BackupError gains a stage argument, which fits calls such as BackupError(msg, "failure"). A test should pin down that the new check throws BackupInterrupted carrying the recorded signal number, and that it does nothing when no signal has been recorded.